When an object file is imported, each animation command's operand count is taken from the file as it stands. A code outside 1 to 6, or a count that differs from what the code takes, goes through. The level would then misread every following command, so such buffers should be refused as damaged.

Today ReadMoveablePart reads each command's code and then a u16 operand field. It treats kNoOperandCount as zero and otherwise trusts the field. It checks that the bytes exist, keeps up to kMaxStoredOperands, and skips the rest. That is fine for parsing the file, but a level's own reader decides how many operands to read from the code alone. If the stored count disagrees with that, the level goes out of step for the rest of the command stream. Skipping or truncating extra operands only hides the mismatch, so I refuse the buffer instead.

I ask TrAnimCommand::OperandCount(code) what the code takes. If it returns kNoOperandCount, the code is invalid and I throw DamagedObjectBuffer, naming the animation index. If the field differs from what the code takes, I throw with the command, the animation, and both counts. This compares the field itself rather than stored, so a count-zero code with a sentinel field is also caught. The mutation test should now see mutants of command codes and counts refused rather than saved.